Drawing text on the Qt chart device measures each label twice. Chart code usually asks for a label's extent to lay it out and then draws that same string. The current font's metrics then compute the advance of the same text a second time, and plain left-aligned text is measured even though its width is never used. With many axis labels and marks per repaint this is wasted work. Text output should stay pixel-identical while skipping measurements that are redundant or unused.

Today TextExtent returns metrics_->horizontalAdvance of the converted string, and TextOut converts the string again and calls horizontalAdvance unconditionally. Yet the width only matters in two cases: when the horizontal alignment is TA_RIGHT or TA_CENTER, where it sets dx, and when backMode_ is bmOpaque, where it sizes the background fillRect. For TA_LEFT with a transparent background it is computed and thrown away. The common measure-then-draw pattern also pays for the same string's advance twice in a row.

I keep a single-entry memo of the last measured text and its width, held as a std::string next to metrics_. I put it behind a private helper that both TextExtent and TextOut use. A single entry is enough because the pattern is one label measured and then drawn straight away. A real map cache would add memory and eviction questions without a clear gain. In TextOut I compute opaque once, skip measuring when the text is left-aligned and not opaque, and use the flag again for the fill. The width is only read in those paths, so passing 0 otherwise changes nothing.

The edge case is invalidation. The width depends on the font, so SetFont must reset measuredWidth_ to -1, and -1 also marks "nothing measured yet". Otherwise a string repeated across a font change would reuse a stale width. Empty text never reaches the helper, because both callers return early. Any other path that swaps qfont_ or metrics_ without going through SetFont probably needs the same reset and is worth checking. The header gains the <string> include. Tests should pin down three things: that TextExtent and TextOut agree with a fresh horizontalAdvance, that right-aligned, centred and opaque output keep their offsets and fill rectangles, and that after SetFont the same string reports the new font's width.